The chart widget is invisible to screen readers. Assistive technology gets no name for it and no account of what it shows. A blind user cannot tell the axis ranges or the values in the legend. The chart should present itself as a chart, named by its title and described by what is currently drawn. When the picture changes, for example with new points, a zoom or a resize, the screen reader should hear of it once.

Today `TChart::paintEvent` lays out a `ChartGeometry` inline, hands it to `PaintChart`, and then draws the zoom rectangle. Nothing in the constructor sets up any accessible interface, so a reader sees only a bare widget. The description should come from that same geometry: the x and y tick labels that land inside the plot box, and the legend rows' values. The legend note says how many rows are shown out of the legend series' point count when fewer fit. That logic goes in its own summary function so it can be tested without a widget, and a separate accessible class reports the chart role and title. The constructor installs it.

The hard part is knowing when to announce. The geometry depends on size, zoom and data, so I compute it once in `paintEvent` and reuse it for both painting and the summary. I keep the last announced text in `announced_` and fire a `DescriptionChanged` event only when the new summary differs, so an ordinary repaint stays silent. All of this runs only while `QAccessible::isActive()`, so paints cost nothing extra without a reader. Tests should pin down the summary text for an empty series and for a truncated legend.